When a FLAC or Ogg Vorbis file has damage in the middle, the decoder now plays silence for the lost part and then keeps going, and it says where the damage is and how much was lost. That message can change again later, for example when the file also breaks off. The scripted capture source reports a file's problem only once, so any later damage or break is never reported. Every change to the message should be reported.

At present takeSourceBreak() sets breakReported_ and then reports the stream's error(), once. setSource() and startCapture()'s restart clear that flag. This was fine while error() was written only once, when the file broke off. The decoder now writes the damage into error() as it finds it, and it rewrites the text as more places are damaged. A break is then appended with "; it". With a single flag, the first damage note would be the only thing the caller ever hears.

I am replacing the flag with reportedBreak_, a copy of the text last returned. takeSourceBreak() returns error() whenever it differs from that copy and returns nullopt when it matches. An empty error() equals the cleared string, so "no problem" still returns nothing. setSource() and restart clear the copy, which matches rewind() clearing error(). A test should check that damage is reported first and that a later break or more damage is reported again. It should also check that the same text is never reported twice.